Production code carries several test-only hooks that tests no longer rely on: a process-wide factory that Connect consults for its channel, upload sink, progress and boundary-seed overrides, and socket start-up and host-lookup overrides. Remove them so that real runs follow only the real paths and the components stay drivable by tests and the fuzzer through adopted connections.

Today SocketConnection keeps a static ChannelFactory, a std::function in a function-local static, and Connect calls it after resetting channel_, falling back to a real SocketChannel only when the factory is empty or returns null. That is global mutable state on the production path: one test that forgets to clear it changes how every later Connect behaves. Tests and the fuzzer can already hand a channel to a connection through adoptChannelForTesting, so I keep that hook, update its comment to name the fuzzer, and drop the factory, its setter, the ChannelFactory alias and the functional include. Connect then always makes a fresh SocketChannel.

The same cleanup covers the HttpUploadImpl sink, progress and boundary-seed setters along with the boundarySeed_ member, and the socket start-up reset and host-lookup override declarations. Their definitions and any uses of boundarySeed_ in the implementation files still need a look. Tests must drive uploads through attachConnectionForTesting, and a test should pin down that Connect drops pending bytes and replaces the old channel.